The scale the windows are drawn at can be parsed from the command line, read from and written to the registry, and stepped up or down, but all of that sits in the Qt front end's scale file, next to the Qt font and style code. The Win32 windows are now to honour the same stored scale, and they cannot take on Qt to read it. Reading, checking and storing the scale should be usable by both front ends, with exactly the same rules, so that a scale picked in one is the scale the other shows.

Right now the Qt scale file does two unrelated jobs. The Qt part keeps the scale and the unscaled base font as properties on the application object, builds the scaled style, and fills the window menu. The rest has nothing to do with Qt: IsStep and NearestStep over kUiScaleSteps, ParseUiScale, UiScaleStepsText, UiScaleFromStored, LoadUiScale, SaveUiScale and NextUiScale. Because of that second job the file pulls in charconv, cstdint, cstring, the registry header and the filter wheel device header, the last probably only for kSettingsKey.

The Win32 look class needs the scale read from the hive when it is built, and it has to reject a percentage that is not a step. I could have it include the Qt scale header, but that ties a Win32 build to Qt. I could also write a second copy of the loader, but then the two would drift apart on clamping and rounding, and a stored value would come up at different scales in the two front ends. So I am moving the toolkit-neutral functions into a shared unit that both layers use, the same way the night mode load and save are being moved out of NightMode. This file then keeps only the Qt work, and the file comment should say so.

IsStep is private to this file today. The Win32 side needs the same check, so the check becomes a public function, IsUiScaleStep, and ApplyUiScale here calls it in place of the private helper. NearestStep can stay private to the shared unit because only the loader and NextUiScale use it. With those functions gone this file no longer needs charconv, cstdint, cstring, the registry header or the device header. The algorithm and cmath includes may still be needed by the scaled style, so I will check before dropping anything more. UiScale.h has to stop declaring the moved functions, or include the shared header so that existing callers still compile. I still need to check which callers reach these functions through that header.

Moving the code must not change what it does, so the awkward cases have to survive exactly. ParseUiScale strips one trailing '%', fails on empty text, on trailing characters, on overflow and on any number that is not a step. UiScaleFromStored falls back to kDefaultUiScale unless the value is a DWORD of exactly four bytes. It reads those bytes as a signed 32-bit number, so a negative value stays negative, then clamps it between the first and last step and snaps it to the nearest step. Because the comparison is <=, a value exactly halfway between two steps goes to the larger one. SaveUiScale refuses a value that is not a step, and also returns false when it cannot create the key. NextUiScale snaps first and stays put at either end.

Besides the Win32 look, the Qt callers such as command-line handling and the menu need to include the shared header. The build also needs the new source file in both front ends' targets.

The existing tests for parsing, loading, saving and stepping should pass unchanged against the shared unit, ideally in a target that does not link Qt, which proves the split. On the Win32 side, a test should check that a look built on a hive with a stored scale takes that scale, and that SetScale ignores a percentage that is not a step. A test on the Qt side should check that ApplyUiScale still ignores a value that is not a step.